The console tool cannot use the place atlas that the window has. A personal run or an all-transits run needs the birth zone given by hand with --birth-tz, as a timezone-list text or an offset. So a user who only knows the town of birth must work out its zone somewhere else. Users want two things. First, a way to look up places by name from the console, with region, country, coordinates, zone and population shown. Second, a way to give a birth place in place of a zone, so the birth zone comes from the atlas as it does in the window.

Today the parser knows four commands (run, show-all, search, all-transits), plus --help and --version. Each command's options are either valued ones, listed in kValued, or flags. kUnused rejects the options a command never reads, and kPersonalOnly holds the options that only personal runs take. The birth zone reaches the window only through --birth-tz. Nothing in the command line reaches the atlas, although the window can look a place up. So I need a new command that searches the atlas, and a new valued option that feeds the window's birth-place choice.

For the command, the shape of the parse is the question. A place name like "Springfield, Illinois" has spaces and commas, and making users quote it is needless friction. So once the command is known as Places, I leave the option loop at once and join every later argument with single spaces into placeQuery. There are no options for this command, so any argument that starts with "--" is an unknown-option failure and is not taken as part of the name. If no words follow the command, that fails with "places needs a place name". I could have made the name a valued option such as --name. But a free positional phrase reads better and keeps the usage line short. The top level then calls ListPlaces with the query and both streams before any signal setup, since a lookup has no Stop to wire.

For the birth zone, --birth-place takes one value and is stored as a raw string in CliOptions.birthPlace. I don't resolve it in the parser. The atlas lookup belongs with the front end, which owns the window, so the parser stays free of data files. The option joins kValued, and it joins kPersonalOnly as well. A world run therefore rejects it the same way it rejects --birth-tz, and commands that never read --birth-tz will probably want it added to their kUnused lists too. That still needs a look.

Giving both --birth-place and --birth-tz is ambiguous: both set the birth zone. After the loop I check the given options and fail with "--birth-place and --birth-tz exclude each other" instead of letting one silently win. I run this check after the loop, so an earlier error, such as an unused option, is reported first. Fail on an already-failed parse probably keeps the first message, and I want to confirm that.

In the front end, a failed search becomes a "--birth-place: " problem returned like any other setup error. A successful one takes the first match and names the chosen place on standard error. A common name can fit many towns, and the user has to see which one was used. The usage text gets a places line and a PLACE paragraph. That paragraph explains narrowing by region, country or code after commas, the exact-name-then-population ordering, and that --birth-place replaces --birth-tz.

Tests should pin down several things. "places Springfield, Illinois" must give the query "Springfield, Illinois". "places" alone must give the missing-name error. "places Trento --tz 0" must give the unknown-option error. --birth-place must be refused on world runs. Giving it together with --birth-tz must fail with the exclusion message. A personal run with --birth-place must set birthPlace to the exact value. Where an atlas is present, a front-end test should check that the report line goes to the error stream and not to standard output.